The manifest-check header exposes more than manifest checking. Alongside its checking functions it defines a small inline helper that turns a C string into a string view, and to support that helper it pulls `<cstring>` into every file that includes it. The helper has nothing to do with manifests, and it leaks a short generic name into every includer. I want this header to declare only its checking API. The command-line checker must keep producing exactly the same text and JSON output. Its include list should also be in alphabetical order.

The header defines `sv(const char*)` as `std::string_view(s, std::strlen(s))` and includes `<cstring>` only to support it. The checker tool calls `sv` in many places. In `locate` it wraps the argument and the `realpath` result. In `put_item` and `print_app` it wraps keys, labels, values and warning lines before handing them to `put_json` and `put_text`. In `check_one` it wraps the entry name before slicing it to 95 bytes. That same file already builds views with `Sv(g_file, size)`, so `Sv` is probably an alias for `std::string_view`. Its one-argument constructor from `const char*` measures the string the same way `strlen` does. The helper therefore adds nothing the type does not already do, and it lives in the wrong header.

I plan to delete the helper and `<cstring>` from the manifest-check header and write `Sv(x)` at each call site. I prefer this to moving `sv` into some shared utility header. The standard constructor is already the idiom in this file, and a second spelling for the same conversion is just noise. The behaviour is the same as before. Neither form accepts a null pointer, so call sites such as `put_item` keep the guarantees they had: `key ? key : label` still selects a non-null pointer, and `value` needs a non-null pointer just as it did before. While I am editing the include block, I will move `tools/manifest_check.h` after `tools/json_text.h` so the block is sorted.

Dropping `<cstring>` from the header can break any includer that got `strlen`, `strerror` and similar functions through it without including them itself. This tool calls `std::strerror` in `locate`, so I need to confirm that it includes `<cstring>` directly. I should search the whole project for other callers of `sv(` and for files that lean on the header for `<cstring>`. Each of those needs either `Sv(...)` or its own include.

Nothing here should change at runtime, so the tests should pin the output down. Running the checker on a directory, on an `app.json` path, and on a path that resolves through `realpath` should give byte-identical text and JSON compared with now. That covers the item labels, the step counts, the warning lines, and the name cut to 95 bytes. A clean build of every file that includes the manifest-check header confirms that nothing relied on the removed include.